The settings window ignores the app menu's keyboard shortcuts. Ctrl+Q and Ctrl+, do nothing while the window has focus. Escape and Ctrl+W do not close it either. Users expect the keys the menu shows beside Settings… and Quit to work in the settings window as they do in the menu, and they expect the usual close keys to dismiss it. Whoever owns the window also needs to learn when it closes.

Today SettingsView only builds the tabs, keeps the shown tab and the navigation in step, sizes itself to the tab it shows, and shows the History tab anew whenever the restart history changes. It has no shortcuts. When it is closed it does not tell its owner. Ctrl+Q and Ctrl+, appear only as literal strings inside AppMenu. I'll lift them into shared constants on AppMenu so the menu and the window cannot drift apart, and the window will register QShortcuts from them using PortableText.

Quitting should not be wired to QCoreApplication directly inside the view. Tests need to count quits without ending the test app. So SettingsServices gets a quit function, and its default calls QCoreApplication::quit. Ctrl+, emits a signal instead of reopening the window, because the opener owns that decision. Escape and Ctrl+W call close(). I'll override closeEvent and emit closed only when the event was accepted, so the opener can drop its pointer. That probably means SettingsOpener needs updating too. A test should run each key against a freshly opened window. It should check that Ctrl+Q quits once and leaves the window open, that Ctrl+, requests settings once, and that Escape and Ctrl+W close the window.